When a message box comes up before its owner window is on screen, for example an error at start-up, it gets placed relative to a window nobody can see. It can end up somewhere odd. Such boxes should appear centred on the screen. Once the owner is visible, boxes should keep sitting over it as they do now.

MessageBoxService::ShowModal always passes owner_.data() to CreateMessageBox, so the QMessageBox is parented to the owner widget whether or not that widget has been shown. Qt places a parented dialog relative to its parent. When the parent is still hidden, as it is when a start-up error is reported before the main window appears, the box is centred over a window with no real geometry on screen. The user sees it in an unexpected spot. The fix is to pass the owner only when owner_ is non-null and owner_->isVisible(), and otherwise pass nullptr so Qt centres the box on the screen.

I'm doing this at the call site rather than inside CreateMessageBox. CreateMessageBox takes the parent as an argument and may have other callers. The modality and the Ok/Cancel mapping from clickedButton versus defaultButton stay as they are. The null check on owner_ has to come before isVisible, because the owner is held as a guarded pointer and may be gone. A test should show a message while the owner is hidden and check that the box has no parent widget. It should also show one with the owner visible and check that the parent is the owner.